The fuzz harness helper that puts fuzzer input on disk manages its own scratch folder and file writing. It creates the folder with mkdtemp, registers an exit handler to delete it, deliberately leaks the path string so that handler can still reach it, and writes each input with a hand-written open/write loop. The project already has shared helpers for temporary folders and file writing. The harness should use them, so it follows the same conventions as the rest of the tests and the scratch folder still goes away when the fuzzer exits.

Right now `scratch()` builds a `/dev/shm` or `/tmp` pattern and calls `mkdtemp`, aborting if that fails. It then sets `TMPDIR` and `KMFFMPEG_PATH` and registers a `std::atexit` lambda that calls `remove_all` on `scratch()`. Because that handler runs during shutdown, the path lives in a heap string that is never freed. `writeInput` opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, then loops over `write` until all bytes are written, aborting on a failed write or one that writes nothing. All of this repeats what `base::testing::TempDir` and, probably, `base::WriteFile` already do, and other tests in this area write their fixtures through those helpers as well.

I'll wrap a `TempDir` in a small struct whose constructor sets the two environment variables, and make a function-local static of it inside `scratch()`. The folder is still created on first use. Its cleanup now comes from the static's destructor at exit, so I no longer need the leaked string or the `atexit` lambda. I keep the `/dev/shm` preference by passing the root chosen with `access(..., W_OK)` as TempDir's base. The environment is still set once, right after the folder exists. One ordering point matters: `TMPDIR` must point at `dir.path()`, so `dir` has to be built before the constructor body runs. A default member initializer gives that order. `writeInput` becomes a `string_view` over the bytes passed to `base::WriteFile` with 0600, and it aborts on failure as before. The `<fcntl.h>` include is no longer needed.

I still need to check that `TempDir` accepts a prefix and a root in this order and that its destructor removes the contents recursively. I should also confirm how a `WriteFile` failure tests in a condition, since `abort` has to fire only when the write fails. A quick check is to run a fuzzer for a few inputs, then confirm the scratch folder is gone and that writing an empty input works.